The progress window shows drill speeds, lessons, keys and the error map, but it says nothing about timed tests. A user who sits exams (Ctrl+E) cannot see how many they have done, their best net speed, their last result or how it has changed over time. That should be visible in the same window.

Today the window fills a summary label, a speed chart of the drills, the lesson table, the key table and the error map, and `refresh()` rebuilds all of them. Exam records exist in the store (`stats.store().exams()`), but nothing reads them here. I plan a section below the error map with a heading, a summary label and a second `ProgressChart`. Rather than giving `ProgressChart` a new input, I map each `ExamRecord` onto a `DrillRecord` whose speed is the net figure, because the net figure is what a test is judged by. That way `showDrills` can be reused as it is. The chart gets its own row stretch, so it shares the height like the other chart and the tables.

With no exams, the label should prompt the user to try Ctrl+E and the chart should be hidden. Otherwise the label gives the count, the best net speed, and the last test's net speed and minutes. I expose `examSummary()` so a test can check the label text for both the empty and the filled case, including that the best is the maximum and not the latest.